The command-line tool has no way to choose the character set of the barcode data. Text is encoded in whatever code page the process uses. Unicode text such as Chinese, Greek or emoji is therefore lost whenever that code page cannot hold it, and a reader has no way to learn which character set was used.

Users want to encode text as UTF-8 or in a named code page, and to mark the data with its character set's ECI so readers decode it as typed. A bad option value should be refused with an error that names the option.

The encoder already accepts a code page and an options word, and the library is gaining an ECI option bit, ORVANE_OPT_ECI. The command line has to expose both. I plan three options. `--codepage N` (or `--codepage=N`) picks an explicit code page. `--utf8` is shorthand for 65001 and takes no value. `--eci` sets the ECI bit. The parsed settings should offer the result through CodePage() and Options(), so the test can check them directly rather than by scanning an image.

The edge cases are the ones a parser usually gets wrong. When `--codepage 936` is followed by `--utf8`, the last option given should count, which gives 65001. `--utf8` alone must not turn on the ECI bit. `--utf8=yes` should be refused with an error that names `--utf8`, in keeping with the existing rule of refusing bad values by naming the option. The test needs `orvane/orvane.h` for the option constant. Beyond the parser, the tool should probably warn, pointing to `--utf8`, when the chosen code page cannot hold the text. The end-to-end tests and the codeword tests cover the encoder side.